When the program starts after a run that did not close normally, the mail folder lists still come only from the saved Data file. Mails saved after that file was written never appear in their folders, so a received mail saved just before a crash is missing from its folder. The same lists are also needed when there is no Data file at all. The folder lists should be rebuilt from the mail table in both cases. After a normal close, the saved lists should be used as they are.

Step 11 of `Workspace::StartMailAndBook` already checks `!dataLoaded || previousRunUnclean`, but inside that check it only calls `UpdateClientAndOrderLists`. The mail folder lists are never rebuilt, so after an unclean run they stay as the Data file left them. The comment for steps 9 and 10 also names work that nothing does: the attachment container sizes and the mail-server list. I'll split those steps and give each its own call (`ReadAttachmentContainerSizes`, `mail::UpdateMailServer`). Inside the existing condition I'll run `mail::UpdateMails` and then `mail::SortMails` before the client and order lists. I could rebuild the lists on every start, which would be simpler. But it would throw away the saved lists after every normal close, and the condition already states when they can't be trusted, so I keep it.

To test this I need mails written after a Data file exists. The `Write` helper takes its vector by value and builds the store on it. `Open` probably fills that same vector from the file, so the records passed in would be replaced. I'll have `Write` open the store on an empty table, then assign the records and save each index, so it matches the intent that they follow whatever the file holds.

The test writes one mail in folder 0 and one in folder 1. The first `Start` has no Data file, so it must build both lists, and `Close` saves them. Then it writes a third mail in folder 0. A clean start must keep folder 0 as just {0}. A start with an empty `run.dat` marker must report `previousRunUnclean` and give {0, 2}. The clean case runs first so the crashed case sees the same saved lists.